When a program prints a line and the video BIOS blanks those cells before any retrace has shown them, the host never receives that line. Output such as "gone soon" followed by "next" in the same row reaches the terminal as only "next". Text that blanks wipe away should be handed to the host before it disappears. A page that is still being drawn should keep being able to draw over itself without each partial state being handed over.

Today `ConsoleCellsWillChange` hands over the new rows only when `SeenNotHanded` holds for the old character. That check needs the last retrace to have shown the character in `console_rows_seen` and the host not to have been handed it in `console_rows_handed`. Requiring a retrace suits text replaced by other text, because a program drawing a page may overwrite its own unshown cells and those should not count as output. It fails for blanks, though. If the BIOS writes spaces over text that no retrace caught (int10 AH=09 with a blank is the case I have in mind), nothing is handed over, and the text is gone before any later retrace can see it.

I'll replace the check with `NewCell`, which takes a `seen` flag. The caller passes `!Blank(ch)`, so blanks clear new text away whether or not it was shown, while non-blank text still replaces only text the player saw. Dropping the retrace requirement for blanks means I need another guard so that ordinary un-handed text does not trigger a hand-over. That guard is the row's bit in `console_rows_new`: a row without new text returns false straight away. The header comment on `ConsoleCellsWillChange` should say the same thing. A test should print a row, clear it with the BIOS before a retrace, print other text in the same place, and expect both lines to reach the terminal in order.